The header comment of the likelihood module lists only what it computes: item response probabilities per grid point, normal densities per case, joint weights GJ, FM and LOGL. It does not say which response functions are used for each item type, how the marginal likelihood is approximated, or where the models come from. A reader checking the code against the literature has to reverse-engineer the parameterization, including the sign convention of the ordinal cumulative logit. The header should state the models, the quadrature approximation of the marginal likelihood, and the references.

The module header names `binaryItemTables`, `nominalItemTables`, `ordinalItemTables`, `normalItemTables` and `evaluateLikelihood`. It says only that they produce probabilities, densities, GJ, FM and LOGL, not which formulas they follow. The neighbouring headers for the E-step, EM, quadrature and fit margins are getting the same treatment: each cites its sources, and the E-step, quadrature and margins headers state their formulas. This header is the one the E-step, EM and margins lean on, since HP = GJ / FM and the expected margins are built from these quantities. So it should state the models once, clearly.

I write each response function at a point z = (z1, z2). Binary items use a two-parameter logit. Nominal items use Bock's multinomial logit, with the first category fixed at zero for identification. Ordinal items use Samejima's cumulative logit, with ordered thresholds. The ordinal sign is the trap: the loadings enter as t_c minus l'z, so a larger z pushes responses toward the higher categories. I say that explicitly, so nobody flips the sign when comparing against a parameterization with a plus. Normal items are conditionally normal, with mean mu + l'z and variance psi.

The header then states conditional independence and the standard-normal prior, which give the integral. That integral is approximated by FM, the weighted grid sum, and LOGL is the sum of ln FM over cases. The existing summary of the functions stays as the closing paragraph. This is comment-only, so no test changes. Before finalizing, I still need to read the table code to confirm the ordinal sign, the nominal reference category and the binary form.